On Linux desktops the running application window shows a generic icon and is not linked to its installed desktop entry, so taskbars and docks cannot group it with its launcher or show its proper icon. The window should match the installed entry and icon.

Right now main creates the QApplication, sets the Fusion style, and moves straight on to the port map and argument handling. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it, the dock cannot tie the window to its launcher, and the window gets a generic icon.

I'll set the desktop file name right after the QApplication is constructed, using the reverse-domain id org.kyrconsole.KyrConsole. I'll also set the window icon from the theme under the same name, so X11 and other window managers get an icon too. The icon comes from the theme rather than a bundled resource because the installed icon is the single source. That name has to match the installed desktop file and icon filenames, and the install rules need a look to confirm that. If the icon isn't installed, fromTheme returns an empty icon and the window simply gets none, which is harmless.